The old-formats end-to-end test fails when the shared corpus has no Epi Info samples. That happens with the copy of the test data kept in the tree, which leaves those files out because their source states no licence. Today the test just tries to copy P1.rec and breaks. It should still check the Paradox and SAS steps, and check the Epi Info conversion only when the sample is actually there, so people working from the in-tree data get a clean run.

Right now RunsThroughTheProgram copies GENERAL.DB, P1.rec and readstat.sas7bdat from the shared corpus as soon as TROVADEX_NEED_SHARED passes. It then runs the program on each one. If the epiinfo folder is missing, copy_file throws on P1.rec, and the Paradox and SAS checks that follow never run. The cause is that the Epi Info samples exist only in ../shared and not in the tests/data copy, since their repository gives no licence. Skipping the whole test with GTEST_SKIP, as I am doing in the other test that loops over the epiinfo folder, would throw away the Paradox and SAS coverage here. That is too much to lose for one optional file.

So I will check whether the single P1.rec path exists. If it does, I copy it and run the conversion, and I keep the existing assertions: exit code 0 and " 206 records transferred." in the output. If it does not, I skip that block quietly. The sas7bdat copy and the Paradox run stay as they are. I also move the P1.rec copy into the conditional block so nothing reads the missing file. A short comment will note that the samples are not redistributed. The Epi Info assertions keep pinning the record count whenever the file is present. Without it, the test still has to pass on the Paradox and SAS checks alone.